A digit key that is really a long run of digits, such as "99999999999", should be ignored by GameField::KeyCommand, the same way "10" or "-5" already are. Today the number is cast straight to a 32-bit int, and a value outside that range is undefined behaviour.

Right now KeyCommand takes Val(key), which I expect returns a double, and static_casts it directly to int32_t. Then it checks that the result is between 1 and 9 before mapping it onto the keypad layout. For a short key that is fine. But a string like "99999999999" parses to a value far beyond INT32_MAX, and converting an out-of-range double to int32_t is undefined behaviour. Whatever garbage comes out could slip past the range check.

My fix is to clamp the double to the INT32_MIN..INT32_MAX range before the cast. Anything huge then lands on INT32_MAX and is rejected by the existing check. I could compare the double against 1..9 directly instead, but clamping keeps the current integer arithmetic and check as they are. I'll need the algorithm and cstdint headers. The existing DigitKeysFollowTheKeypad test should add "99999999999" to its list of ignored keys and confirm the field stays idle.